When the graph changes under a mouse pointer that is resting on it, the cursor readout keeps showing the value it showed before. This happens on another measurement type, view or part, and when a result is cleared or measured. The readout should show what the graph shows now, or hide if there is nothing.

Today the cursor label is only recomputed from the mouse-move handlers. DisplayInit, drawSpectrum and DisplayTime redraw the surface, and only drawSpectrum refreshes anything: it calls showCurveValues for the curve values. Switching cmbMeasType to a type whose result is cleared therefore leaves lblCursor with the old "-100,00 dB / 10,00 Hz" text. I can't re-run CursorReadout from these paths because the graph only keeps CursorX, not the height. So I'm storing the pointer's position in graph_.PointerAt, setting it in picGraph_MouseMove and resetting it in Form_MouseMove. A new refreshReadouts then re-runs CursorReadout when the pointer rests on the graph and the label is visible. It treats an Unchanged answer as Hide, so stale text never survives. It always calls showCurveValues too.

Each of the three display paths calls refreshReadouts after drawing. In drawSpectrum it replaces the direct showCurveValues call. The test moves the pointer onto the graph, switches to ImpedanceTwoChannel, and expects lblCursor to be hidden.